Projectiles that hit water behave as if they had hit ordinary ground. When a rocket or shell meets a map object marked WATER, the impact passes "not on water" to the explosion. So no splash appears, and it looks wrong wherever a map has a lake or sea. The cause is that the terrain ray cast reports only the hit point and normal, not whether the object struck is water. I want a projectile that comes down on water to splash and one that strikes dry ground to keep its current result. The terrain cast should also be able to tell a caller whether it struck water.

Right now `SweepHitUnits` calls `world::CastRayAgainstTerrain` with `from`, `to` and `kTerrainMode` when no unit victim is found, and it takes the ground point and normal from that cast. It then passes a hard-coded `onWater` of 0 to `ExplodeProjectile`, with a comment saying water detection would need the map object the ray met. The cast knows which map object it hit but gives back only a point and a normal, so the water flag cannot get out. `ExplodeProjectile` already takes an `onWater` argument, so the splash path most likely exists and is just never used from this call site.

The simplest fix is to let the cast report it. I'll add a trailing `int* onWater` out-parameter to `CastRayAgainstTerrain`. It defaults to `nullptr`, so existing callers keep compiling unchanged. When the pointer is given, the cast writes 1 if the object it hit carries the WATER attribute and 0 otherwise. It should also write 0 on a miss, so the caller never reads a stale or sentinel value. I prefer this to a second cast filtered to water objects. That would cost another ray test, and it would get wrong the case where ground sits above water or water above ground along the same segment. The answer belongs to the nearest hit, which only the first cast knows. I also won't change the return value's meaning, because other callers treat non-zero as "hit".

In `SweepHitUnits`, `onWater` becomes a local that starts at 0 and is filled by the terrain cast. A unit hit skips the cast, so the flag stays 0 there, which is correct. Whatever terrain the projectile hit, its `onWater` now comes from the nearest map object. The implementation of the cast still needs a look to find where the hit object's attributes are available.

For tests I need a world with both surfaces. I'll add a fixture helper that loads two box map objects whose top faces sit at y = 0: GROUND_A on the negative-x side, and WATER_A tagged both GROUND and WATER on the positive side. The data goes in through the script engine as a global compound value. The first test casts straight down at x = -100, 100 and 20000, starting `water` at -1 so that every path must write it. It expects a hit with 0 for ground, a hit with 1 for water, and a miss with 0 off the map.

The second test drops a rocket missile onto each side and clears the effect pool before each run. `SweepHitUnits` should return 1 both times, and a `kEffectSplash` effect should appear only at positive x.